The main window's first status-bar part should show send progress as one composed line: the file being sent, then where it is going, then a whole-number percent that is clamped at 100 and left out when the progress is zero. A report aimed at any other part should leave that line alone. The text in the status bar and the message the dialog reports as shown must always match, so users see one consistent send report and can trust it.

The dialog keeps two status lines and a percent (m_statusLines[0], m_statusLines[1], m_statusPercent), and SetStatusText and SetProgress feed into them. What is missing is a test that pins down how they combine into the first status part. I use a table of steps, each a std::function acting on the dialog plus the text expected afterwards, which keeps the sequence readable. The steps set line 0, then line 1, then 0.375 (expecting "37%", so the value is truncated, not rounded), then a report to index 2 that must change nothing, then 1.5, which must clamp to 100%. Progress 0 must drop the percent, and clearing line 1 must drop its text together with the space before it. After each step I compare both StatusBar().Part(0).text and ShownStatusMessage(), so the bar and the reported message cannot drift apart.

Since these lines persist on the dialog, stale text from startup work such as LAutoDeleteOldDictations could leak into the first send report. So DelayedStartUp should clear both lines and the percent once the reports of LAutoDeleteOldDictations finish. That way every later report starts from empty lines, which this test relies on when it expects exactly "Sending 12.ddf" after the first step. The test ends with LWindow::Destroy so the dialog is torn down. The headers functional and vector are needed for the table.